A layout the user keeps in the settings can be edited by hand into something unusable, for example a tile of 0.01 on each side. The command line drops such an entry and warns with its own wording ("Aviso: o tamanho guardado … foi deixado de lado: …"). The shared settings reader words the same case differently. The window should drop the entry from the size list and warn with the same sentence as the command line. The own-layout dialog's wording (sizes, plurals, paper names, errors) also needs tests so it cannot drift.

The settings reader `tamanhosGuardados` already skips entries it cannot read, or whose sizes are outside what a layout may have, and reports each one through the optional `ignorados` list. Its sentence today is "Tamanho próprio “…” ignorado em quillon.ini: …". The command line does not use that list. `usableLayouts` runs its own loop over the kept layouts, checks each with `foraDosLimites`, and writes "Aviso: o tamanho guardado %1 foi deixado de lado: %2.". So the same fault is described in two ways, depending on where it turns up.

I want one sentence, owned by the reader. I will change the reader's message to the command line's wording and document that wording in the header. `usableLayouts` then simply prints each line from `ignorados`. I could instead make the window call `foraDosLimites` itself, as the command line does. That would create a third place where the filtering rule and the wording live. Keeping it in the reader means the window only has to pass a list and show what comes back. The window shows notices in `lblFolha`, so an ignored layout's warning belongs there.

In the window test I will seed the preferences with one entry, "Pó\tA4\t0\t0.01\t0.01\t0", whose tile is far below the minimum. I will build the window and check two things. First, `lblFolha` contains "Aviso: o tamanho guardado Pó foi deixado de lado". Second, "Pó" is absent from `cboTam`. I will match with `contains` rather than an exact comparison, because the label may carry other notes as well.

Leaving an entry out must not destroy it. If the user saves or deletes another layout, the hand-edited line should stay in the settings exactly as written, so the user can still fix it. That belongs in the settings-level test. It should also pin the full sentence, including the reason "o quadro deve ter de 1 a 50 cm de cada lado."

While I am testing the window, I also want tests on the own-layout dialog's wording. The test will give a printer a 288 x 432 pt paper with 8.39 pt margins, labelled by the driver as "4 x 6 \"". The paper list should show it as "10 x 15 cm (4 x 6 in)", the name shops use, and the driver's label should not appear.

The result line should behave as follows:
- "35,5x45,5" gives "6 quadros de 3,55 x 4,55 cm em 10 x 15 cm (4 x 6 in)", with decimal commas and sizes in centimetres.
- "95x140" gives the singular "1 quadro de 9,5 x 14 cm …".
- "3,5x4,5" was meant as millimetres and is too small, so it gives "O quadro deve ter de 1 a 50 cm de cada lado."
- Text that does not parse gives a message that mentions "milímetros".
- Choosing the "13x18" paper, which this printer lacks, gives "foto: a impressora não tem papel 13 x 18 cm (5 x 7 in)."

I need to confirm that the widget object names used in the test exist in the dialog: `novoTamanho`, `cboPapel`, `txtNome`, `txtQuadro` and `lblResultado`. I also need to confirm that the "Novo tamanho..." entry opens the dialog when `activated` is emitted.

The test comment says 2 x 3 tiles of 35.5 x 45.5 mm fit with 2 mm gaps. The printable area works out to roughly 95.7 x 146.5 mm, and 2 × 35.5 + 2 = 73 and 3 × 45.5 + 4 = 140.5 both fit, so six tiles is consistent. Finally, the command line's own tests should still pass once its warning comes from the reader, since the sentence is now identical.